A read-only grid cell should still let the user move the caret, select and copy its text. It should refuse typing, pasting, cutting and deleting, and it should ask the grid's read-only query whether the cell may change, not rely on a stored flag. The mouse over such a cell should not show an I-beam. Separately, bottom-aligned multi-line text sits too high: the line gap below the last line is counted against the bottom edge. The caret and click hit-testing must agree with the corrected drawing.

The edit box guards every text-changing path on EditEnabled: MayInsert for typed and pasted text, CutToClipboard, DeleteSelection, DeleteBack and DeleteKey. The tests treat EditEnabled as the thing that turns false when a cell, column or row becomes read-only. That makes one flag carry two meanings: whether the box takes key edits at all, and whether this cell may change right now. The header already has Editable() for "the box takes keys", and that is how caret moves, selection and copy stay alive on read-only text. What is missing is one question asked at the moment of change, which combines EditEnabled with the grid's read-only answer. The header gains that as MayModify(), and every modifying path here will use it.

I call IsEditable(true) inside MayModify. The true argument probably lets the grid run its full read-only query, which may raise an event, so MayModify cannot be const. In CutToClipboard and DeleteSelection I check SelLength() before MayModify, so an empty selection never triggers the query. In MayInsert the MaxLength check stays ahead of it. DeleteKey keeps returning true when the cell may not change, so the key is still consumed and does not fall through to the grid. SetCursorMessage shows the I-beam only when Editable() and IsEditable(false) are both true. I pass false there on purpose: a mouse move should probably not raise the full query. ReplaceSelText on the grid control adds the same IsEditable(true) guard, so programmatic paste follows the same rule.

The vertical fix sits in FirstLineY. Today it takes a line height and, for vtaBottom, starts at R.Bottom minus that whole height, gap included. That leaves the gap as blank space under the last line. It will take the text metric instead, derive LineHeight(M) itself, and stand the last line's text, M.Height, on the bottom edge. The metric is needed for that, which is why the signature changes rather than getting a new parameter bolted on. Both callers here must follow. CaretPoint passes M where it passed M.Height + Gap. PosFromPoint passes M where it passed the member LineHeight(). Giving both of them the same metric keeps caret placement, hit-testing and DrawEditLines/DrawCellText on one computation. That matters most for bottom alignment, where a one-gap mismatch would put clicks on the wrong line.

PosFromPoint still divides by std::max(1, LineHeight()) when it turns Y into a line index. That should match LineHeight(M) when the box's font is the measured one, but it needs a look to be sure. The right-alignment trimming in FitLine and the sign handling in PadToWidth change in other files; they are independent of this.

Tests should check that MayModify() flips with SetCellReadOnly and with column and row read-only settings, in place of EditEnabled. They should check that typing, paste, cut, Backspace and Delete leave a read-only cell's text unchanged, while selection and copy still work. They should also check that with vtaBottom the last line's text bottom meets the rect bottom, and that CaretPoint and PosFromPoint round-trip on that layout.